A debugger has no way to attach to a script run time. Nothing lets it be told before each operation, and the debug-break instruction does nothing. A host should be able to attach a debugger that the run time owns, one that sees every operation of every context and every break. The host should also be able to replace the debugger or detach it cleanly.

Today the run time owns the image, the execution data, threads and a monitor, but it holds no debugger. The ocDebugBreak handler is a plain Nop, and only a per-context OnStep gets to see operations. I am giving the run time an owning unique_ptr to a hook, exposed through SetDebuggerHook and DebuggerHook. The execution data then keeps a raw atomic pointer that the loops and OpDebugBreak read. I keep ownership in the run time rather than in the execution data because data_ is rebuilt by SetProgramImage. A hook set before any image exists would otherwise be lost, so SetProgramImage has to pass the held hook to the new data.

There are edge cases. Passing back the pointer already held must not free it, so I release it and return. Passing nil clears the hook, and the destructor clears it too. The loops take the stepped path whenever a hook is present. Tests should pin down several things: steps come in exact op order, breaks are reported, a cleared hook goes silent, a hook set before the image still works, and the hook is freed exactly once.